Money amounts in the console are rounded in different ways depending on the screen, and totals are built from doubles. A value like 0.0049 should show as 0.01 and -2.625 as -2.63. Today some paths round straight to cents and give 0.00, and others round the binary double and drift. We need one rounding rule for euros that every screen uses: half away from zero to thousandths, then half away from zero to cents. It should work the same for exact decimal amounts and for plain doubles. Exact amounts should also be cheap to carry inside a QVariant for grids and reports.

Decimal keeps its amount as a single `__int128 v_` scaled by 10^kPlaces. Every operation reads `v_` directly: `fromInt` writes it, `parse` builds it, `rounded` and `toString` read it. An `__int128` usually wants 16-byte alignment, and that probably stops QVariant from holding a Decimal in its inline storage. Grids and reports are about to carry Decimals in QVariants per cell, so every such cell would cost a heap allocation. To avoid that I am storing the value as two 64-bit halves, `hi_` and `lo_`, and going through `raw()`, `set()` and `of()`. The arithmetic stays in 128 bits, but the object is aligned like a double. In this file that means replacing each use of `v_` with `raw()` or `of(...)`, and using `isNegative()` in `toString`. None of this changes the results.

The rounding rule itself needs care. Simply rounding a double to two places fails on 0.0049. The console's rule goes through thousandths first: 0.0049 becomes 0.005, then 0.01. For a Decimal this is just `rounded(3).rounded(2)`, because it already holds six exact places. For a double I don't want to go through `fromDouble`. That function rounds the shortest text to six places first, and a second rounding can then move a value across a half-thousandth boundary that the text did not cross. So I am giving `parse` an overload that takes a number of places. It computes `shift` against that count instead of kPlaces and rounds half away from zero once from the digits. It then scales the result up by `pow10(kPlaces - places)` so the internal scale stays fixed. The existing one-argument `parse` forwards with kPlaces and behaves as before. The places argument is clamped to 0..kPlaces, just as `rounded` already limits its range.

The double overload of `RoundEuros` writes the value with `std::to_chars` in its shortest form, so 2.675 reads as "2.675" and not as its binary expansion. It parses that text to three places, rounds to two and converts back. Non-finite values pass through unchanged. So does anything at or above 2^53 in magnitude, since such a double has no fraction left and the text may not fit the parser's limit. If the parse fails for any other reason, the input is returned as it came.

I am also adding `fromUnits(value, places)` so callers holding integer cents or thousandths can build an exact amount without going through text. It clamps `places` the same way and multiplies by the matching power of ten. One thing still needs a look: in `parse`, the `kLimit` check runs on the value at the requested scale, before that final multiply. I believe the product stays within the same magnitude as a six-place parse, but I want to confirm it cannot overflow.

Elsewhere, the grid drops its Neumaier `Summer` in favour of an exact column sum that falls back to doubles. The report's `toDecimal` delegates to a shared `decimalOf`. Both rely on the QVariant registration that the new alignment makes cheap.

Tests should pin down these cases for both overloads: 0.0049 gives 0.01, -2.625 gives -2.63, and 2.675 gives 2.68. NaN, infinities and values at or above 2^53 must come back unchanged. `parse(text, 3)` should round half away from zero straight from the digits, including with exponents and negative signs, and clamp out-of-range places. `fromUnits(1999, 2)` should equal 19.99. Negative values should survive the hi/lo split through `raw()`, `isZero`, `==` and `<=>`. Finally, `alignof(Decimal)` should be no larger than that of a double.